On screens with twice the pixel density, the toolkit's images are drawn from the plain artwork and come out blurry. Where a double-size "@2x" variant of an image exists, it should be used at those ratios. Everything that copies pieces out of the images must keep working unchanged.

Right now toolkit_image loads ":/ag/<id>.png" or the picmain path once, converts it to premultiplied ARGB32, and caches it by id alone. It never looks at the surface ratio, so a ratio-2 surface scales up the 1x artwork. I want to key the cache by id plus whether the ratio is above 1, and build the path with an optional "@2x" suffix. Loading goes through a small helper that takes a plain path, a doubled path and a flag. I expose it in the header so tests can check the fallback rules on their own files without the resource system.

The helper always loads the plain file first; without it the result is a null image. If doubling is asked for, it loads the twin and accepts it only when its size is exactly twice the plain size. It then gets device pixel ratio 2, so callers still slice pieces in plain coordinates. Otherwise the plain image comes back, so a missing or wrongly sized @2x file degrades gracefully. Tests should cover a plain-only file, a correct twin, a wrongly sized twin, a missing plain file, and doubled set to false.